The render comparison test, the render benchmark, the soak and stress tools and the audio callback benchmark each copy their own version of dovimar's start-up and window creation. The copies already differ in which handlers they install and in details like the window position. As the real start-up changes they drift further, so the tools stop exercising what dovimar actually runs. Every harness should start up and open its window the way the program itself does.

Today this comparison test's main calls createFirstOpuloid, then glutInit, sets the display mode, window size and position (0,0), creates the window with an empty display callback and calls initialize_graphics. It then pumps glutMainLoopEvent ten times and checks glutGet's width and height against kWidth and kHeight. The render benchmark does nearly the same, at position 100,100, and copies the measured size into g_width and g_height. The soak and stress tools repeat dovimar's main by hand, including the mutex init and the playback thread. The stress tool also lists the keyboard and mouse handlers. So the cause is plain duplication.

I will use the shared startUp and setupWindow from app/setup.h. I am adding setupWindowForDrivenFrames for harnesses that drive frames themselves. It sets g_width and g_height to the wanted size and runs the normal setupWindow. It then replaces the display callback with an empty one and clears the idle callback, so the real display and idle handlers do not run while the harness draws. It pumps the events and reads the real window size back into the globals. This test then checks g_width and g_height against kWidth and kHeight, and the error message keeps its wording.

One difference is that the window now opens at 100,100, not 0,0. The check on the size still catches a window manager that resizes the window. startUp(nullptr) probably means there is no sound file, which still needs a look. The existing comparison cases should pass unchanged.